Saving a picture (the large graph, the fit graph or its info panel, or a picture written straight to a file) only gives a raster file today: BMP, or PNG when the name ends in ".png". Users who want to put these graphs in reports or papers need a vector file that scales cleanly. When the chosen file name ends in ".svg" (in any case), the picture should be written as an SVG drawing of the same size as the on-screen image, with the picture's background, lines, text and single pixels. All other names should keep working as before.

Right now PaintPicture builds a QImage of the picture's size times the screen scale, fills it with the background and runs ItemPainter over every DrawOp. ItemPainter holds a QImage reference and a QPainter on that image. Most items go through the painter, but SetPixel writes straight into the image with setPixel, bounds-checked against image_.width() and height(). So the painter only works on images, and the save paths (SaveBmp, SavePictureFile) only ever get raster bytes.

To get SVG output I want the same display list drawn onto a QSvgGenerator, so the vector file matches what is on screen item for item. I could write a separate SVG emitter, but that would copy every item's pen, font and scaling logic and drift from the on-screen look. So ItemPainter should take a QPaintDevice plus an optional QImage pointer. With an image, pixels are still set directly as now. With a null pointer, a pixel becomes a one-by-one fillRect through the painter, because an SVG device has no pixels to set. The bounds check can no longer ask the image for its size, so I pass width and height in. The size calculation (at least 1 by 1, scaled via ScaleToScreen) moves into a small helper that both entry points share.

The new PictureSvg writes into a QBuffer-backed QByteArray. It sets the size and a matching viewBox from that helper, plus a title and description. An SVG has no fill call like QImage::fill, so I paint the background as the first FillRect over the whole picture in design units, so it scales through the same path as other rects. One ItemPainter covers the whole document. Its scope has to end before the bytes are returned, because the generator only finishes writing when the painter ends.

Other code has to change too. SavePicture(area, ...) currently saves the window's rendered image, and an SVG cannot be made from that. The UI therefore has to keep the last Picture shown per area (ShowPicture and ShowFitDisplay record it), and SavePicture has to redraw from that picture when the name is an SVG one. If nothing has been shown yet, it returns false. A shared extension check and a SavePictureAs helper route ".svg" to PictureSvg and everything else to SaveBmp, and an empty SVG counts as failure. SavePictureFile goes through the same helper.

Tests should pin down several things. PaintPicture output must not change, pixels included. PictureSvg must produce non-empty data with the scaled width, height and viewBox. The background must appear as the first element. A pixel must become a 1×1 rect in the SVG, and an out-of-range pixel must not appear at all. ".SVG" in upper case must also select SVG. Saving an area that has never been shown must fail.